Volume calculation against a large reference surface is slow. Whenever the quick triangle lookup cannot find a material vertex's elevation, the fallback searches the reference by walking every triangle's bounding box. As the reference grows, this becomes quadratic work. Make the fallback fast. It must give exactly the same elevations and the same triangle choice as today, and it must still be possible to run the old full scan for comparison.

In CalculaPrismas I compute a box per reference triangle into caixas. For each material vertex I try InterpolaTriangulo from the hint. When that returns something below kLimiteCotaValida, I call Interpola2, which tests every triangle's box and takes the first hit. A uniform grid over the padded boxes is the simplest speed-up that keeps the result identical. Each cell lists its triangles in ascending order, so the first triangle that passes is the same one the full scan would find, and the hint comes out the same too. I build it once, right after caixas is filled, because PlanoRef and caixas do not change for the rest of the call. The grid holds pointers, so it must not outlive them. When VolPlano is set the reference is a constant elevation, so I skip the build there. I also gate the build on a global switch so the full scan stays available.

The grid-aware Interpola2 overload falls back to the plain scan in three cases: the grid does not Serve this model and these boxes, x or y is not finite, or a box is unbounded. Tests should compare both paths on the same data, checking elevation and hint. They should cover points sitting on the rounding margin, invalid triangles, and degenerate references that are flat in one axis.